The optimizer benchmark reports only a real-time rate and a counter called "regimes", which holds the count of feasible regimes. Its output does not say how many regimes were evaluated per run. With two jobs, the real-time rate alone does not show what the search would achieve on idle cores. I want the benchmark to report feasible and evaluated regimes under clear names, and a rate based on processor time next to the real-time rate. The rotation span should also widen from 60 to 65 years so the search space is larger.

Today BM_OptimizeVolume sets options.jobs from the range argument and runs optimizeRegime over the stand and search space on each iteration. It keeps the last `feasible` value and a running `evaluated` total, then reports two counters. The first is "regimes", which is really the feasible count, so the name misleads. The second is "regimes/s", built as a kIsRate counter from the evaluated total. Because the jobs run on their own threads and the benchmark measures real time, that rate depends on how busy the machine is. Nothing shows the per-run evaluated count, and nothing shows throughput per unit of processor time.

I'll record std::clock() before the loop and again after it. The difference divided by CLOCKS_PER_SEC gives the process's CPU seconds, and std::clock covers every thread, which is what I want with two jobs. I'll add a plain counter, "regimes/cpu-s", computed as evaluated over those CPU seconds. I won't reuse kIsRate for it, because kIsRate divides by the time the framework measures, and here that is real time. I'll guard against zero CPU seconds so the counter never divides by zero. The old "regimes" counter becomes "feasible". A new "evaluated" counter holds the per-run count: the running total divided by state.iterations(), which is never zero once the loop has run. The accumulation inside the loop probably sums evaluated per iteration, and I still need to check that. I'll include <ctime>.

I'll change the rotation "to" in kSpace from 60 to 65, and update the header comment to match and to describe both rates. There isn't much to test here. The main check is that "evaluated" stays stable across iterations, and that with one job "regimes/cpu-s" comes out close to "regimes/s".